When a new program takes over after a reload, it decodes the handed-over state and trusts every descriptor number in it. A damaged state could make it adopt standard error, a pipe, a closed number, or one socket twice as if each were an inherited connection. That would leave sessions on the wrong file or two sessions on one connection. The taken-over state should be refused as damaged unless each descriptor it names is an inherited socket above standard error, named only once. The unit tests should cover each of these cases.

Today the inherited-state path reads the text with takeInheritedState and returns whatever decodeReloadState yields. Any exception is caught there, and probably the code then falls back to keeping listening sockets. Nothing checks the descriptor numbers in the decoded listeners, devices and apiQueues before sessions are built on them. So I want a checkInheritedDescriptors(ReloadState const&) in the program-replacement code. The inherited-state path calls it right after decoding. It throws a runtime_error starting "damaged state:" so the existing catch handles it like any other unreadable state.

The function gathers every named descriptor: each listener, each device, and each API queue whose descriptor is not negative, since -1 means a queue with no connection. It rejects any descriptor at or below STDERR_FILENO, any that fstat fails on, and any that is not S_ISSOCK. The message is "damaged state: descriptor N is not an inherited socket". An unordered_set catches repeats with "damaged state: descriptor N is named twice". I considered checking only the range against the fd limit. But fstat alone catches closed numbers and pipes, and one system call per descriptor costs little at startup. The order matters: the socket check runs first, so a duplicated number that is also invalid reports as not a socket.

The test builds a socketpair and a pipe, both close-on-exec. It puts one socket in as a listener and varies the device and queue descriptors. It checks the exact message for each case: a valid second socket is accepted, and 2, the pipe's read end, and 999999 are refused as not inherited sockets. Naming sockets[1] as both a device and a queue reports "named twice". It closes everything afterwards. The test file needs <sys/socket.h> and <stdexcept>.